Every render pass today repeats the same ceremony. It declares a struct holding a shader program, a unit enum and a bag of GLint locations. Then, after compiling, it looks up each location by hand with a string name, and it passes the unit and the location separately to every texture bind. Adding one uniform means touching three places that can drift apart: the declaration, the lookup and the unit enum. I want adding a uniform to be one declaration next to its GLSL line. Each sampler should carry its own unit. A released or failed program should leave no stale locations. Existing passes must keep working while they are moved over one by one.

Right now a pass is a plain struct: an enum of texture units, an ffglex::FFGLShader, and GLint fields for locations. CompilePass builds the program from the engine vertex text, the pass prelude, optional defines and the fragment body. The caller then calls FindUniform for each name and stores the results. PassTextures, built with the program, binds a texture on a unit and points the sampler location at that unit through the program's Uniform1i. That setter skips a value the program already holds. The InputStabiliser compile functions show how repetitive this gets: four or seven FindUniform lines per pass, each a name that must match the struct field and the GLSL.

The root cause is that a uniform's name, its location and (for samplers) its unit live in three places, joined only by convention. Nothing ties a looked-up location to the program it came from. When a program is freed, the stored locations silently go stale.

My plan is to make a Pass base class that owns the FFGLShader. Each Uniform member registers itself in the pass's intrusive list on construction, storing the GLSL name and a back-reference. A Sampler is a Uniform that also carries its texture unit. Pass::Build compiles and then walks the list, setting each location from FindUniform when the program is ready, or -1 when it is not. Release frees the program and walks the list again, so every location goes to -1. Uniform::Set overloads route through the program's cached setters, so the skip-if-unchanged behaviour stays. PassTextures gains Bind(const Sampler&, GLuint), which binds on the sampler's unit and sets the sampler to that unit. I considered a registry keyed by name, or a lookup function each derived pass overrides. Either would bring back the duplication, so member-initialiser registration wins: one line per uniform. Because the members keep a reference to the pass and the pass keeps pointers to them, Pass, Uniform and Sampler must all be non-copyable and non-movable. I'll delete those operations and say so in the header comment.

Edge cases. A uniform the linker optimised out gets -1, and Set on -1 should do nothing, which the program's setters presumably already handle; that needs a look. A failed compile still runs lookUp, and I assume IsReady() is false after a failure, which would leave every location at -1; that also needs checking. The list is built newest first; order doesn't matter for lookup. The new Bind uses the program's setter via Uniform::Set, so the pass must be bound when it is called. I'll document that.

For migration I'm keeping CompilePass and the explicit-program PassTextures constructor with the old three-argument Bind, marked as the older shape. Unconverted passes compile unchanged. I'm factoring the texture-binding half into a private bindUnit shared by both Bind forms. PassFragmentText stays, now documented against Pass::Build, and BuildTexts takes complete texts for programs composed elsewhere. InputStabiliser and the field passes then shrink to Build calls and Sampler/Uniform members.

Tests should pin down a few things. After Build, each member's Location matches FindUniform on the linked program. After Release, every location is -1 and IsReady is false. A name missing from the GLSL gives -1 without error. Binding through a Sampler leaves the texture on that sampler's unit and the sampler uniform holding that unit. PassTextures still unbinds everything and leaves unit 0 active, both inside and outside a frame.